The periodic sync schedule check rereads the whole time-sync settings section and rebuilds both the "last synchronized" and "next synchronization" texts on every run, even when nobody displays them. The check should stay cheap while the due decision and the displayed texts stay unchanged.

Today CheckSyncSchedule copies the settings out of m_settings(). SyncAge then does two jobs at once: it reads LastTimeSync from that settings object and turns the value into an age. It returns 0 when the read throws EConfigReadError. The check then formats both texts right away. Because reading and age arithmetic are tied together, I cannot keep the raw LastTimeSync value on its own. I want to split them. One helper only reads the value and gives back nothing on a read error. SyncAge then works from that optional value and the local time. Doing it this way keeps the fallback behaviour: an unreadable value still gives age 0. It also lets the schedule keep its read values, probably through a per-value wrapper around m_settings, rather than pulling a whole section each time.

After that, CheckSyncSchedule stores the age, and LastSyncText and NextSyncText format it only when someone asks. Before the first check they return an empty string. The due decision and the backoff logic stay as they are. Tests should pin down three things. SyncAge with nothing gives 0. SyncAge with a value gives localNow minus that value. The reader gives nothing when EConfigReadError is thrown.